Every time setup checks a typed folder, settles a journal, or prepares an uninstall, it resolves the machine's protected folders from scratch, asking the shell for each one. The work should happen once per run and be redone only when the run's folders have changed. Otherwise a moved folder would go stale.

Today every caller uses ProtectedFolders::OfThisMachine(state), and each call queries the shell for the known folders again. Those callers are the setup-folder refusal check, journal settling in both install undo and start-up, and TakeMachineFolders for uninstall. The folder check probably runs on every typed folder, so the repeated shell calls add up. I want a cached lookup keyed on the run. The run's MachineFolders can still be reassigned, though, because a test or a later step can move tempFolder. So the cache has to remember which folders it was built from and rebuild when they differ. Comparing the whole MachineFolders with a defaulted operator== is simpler and less fragile than tracking every write to it.

The cache lives on RunState as mutable members: a shared_ptr to a const ProtectedFolders, plus a copy of the folders it came from. That way OfRun can take a const RunState&, which is what the callers already pass. I keep OfThisMachine for the uncached path. The test should pin down three things. Two calls return the same object by address. A folder the cache does not know is not protected. After run.tempFolder changes, the newly resolved set protects the new folder. The reference from the first call may dangle once the cache is rebuilt, so callers should copy the result or use it at once, as they already do.